When a call into the driver fails, the reason collected from the log often holds lines that other driver threads, such as the receiver and the poll, wrote while the call ran. Those lines do not belong to that call. The log gathered for a call should contain only the lines the calling thread wrote, so that the reported reason is correct.

Right now `DriverSession::Call` records `qorLogCount()` before it calls `kivMain_` and copies every line from that index up to the count afterwards. That range takes in every line any thread wrote during the call. The driver's receiver and poll threads write during that time, so their output gets attributed to the call. The shared log index cannot tell which thread wrote a line, so the lines have to be captured when they are written. The Monitor's log sink runs on the writing thread. I'll add a thread_local pointer to the call's log and have the sink push into it through a static `TakeLogLine`.

The sink is only present while the Monitor is attached. `SetLogLinesHanded` therefore marks Attach/Detach with an atomic flag, and `Call` falls back to copying the index range when no sink is handing lines over. `Call` reads the flag once at the start so that a call does not mix the two modes. Lines written before any call, or on threads that are not in a call, are dropped, because the pointer on those threads is null. I clear the pointer after `kivMain_` returns. A test should log from another thread during a call while attached and check that the line does not appear in the call's log, and it should check that the detached path still collects every line.